The background-picture record is defined twice, once in the document types and again in the packing header, with different field names and a different type for the template code. Code that includes both cannot agree on what a background record is. There should be one definition, named consistently, whose field sizes match what is stored and packed, so packing round-trips cleanly.

Today the packing header has its own lm_background_rec with an int16_t value and a memory_ref data. The document's own definition has an int32_t template_code and a picture field. lmPackBackgroundInfo and lmUnpackBackgroundInfo work against the packing copy. Two structs with the same name but different layouts in one program is a real hazard, since the list memory is read back as whichever layout the including file sees. I want to drop the packing copy and keep the document's definition as the only one. I also narrow its template_code to int16_t, because the code packs and unpacks it with PackShort and UnpackShort. An int32_t would silently lose its upper bits on the wire, and widening the packed format would break existing data.

The packing code then uses template_code and picture. That covers packing the short, the rect and the memory ref, and disposing each old record's picture before the list is resized. The picture may be 0, so the existing DisposeNonNilMemory call stays, and I note in the field's comment that it holds 1-byte records or 0. The test fixture and the round-trip key case need the same renames. The round-trip test should check that template_code, the bounds and the picture bytes survive packing and unpacking. Any other users of the old field names probably need a look too.